A hand-edited or damaged save.dat can still break the game. The loader accepts items whose value is negative or far beyond anything the item maker produces, whose hit or block chance is arbitrary, or whose floor is impossible. It also keeps negative health, strength, defence, accuracy and item-find, so battle arithmetic can wrap or go negative. A save.dat that is a named pipe or a link to a device is opened anyway: the game hangs, or the next save replaces the device. Loading should accept only what the game itself could have written, and should refuse to touch anything that is not a regular file.

Right now `SaneItem` checks the kind, a rune's stat and timing, and the quality range of 0 to 3. For the value it asks only that it be finite with a magnitude below 2^31. That range is wide enough to keep prices and descriptions from overflowing, but it still lets in a sword worth -100 or gold runes worth 2.1e9. Nine of those runes on the hero, paid out each victory, push the battle rules into their 32-bit limits. `chance` and `floor` are never looked at. The stat repairs in `LoadGameFromBytes` floor only gold and experience at 0, so a save with `INT32_MIN` health, strength, defence, accuracy or item-find is loaded exactly as written.

For items, I want a per-kind ceiling taken from the item maker itself: the largest value it gives on floor 20 at rare quality, rounded up. That comes to 6900 for weapons, 8100 for armour, and a small table for runes indexed by stat. Values below 0 are rejected. Chances must sit in the maker's ranges: 30..100 for a weapon's accuracy, 6..49 for an armour's full block, and exactly 0 on a rune. Floor must be 0..20. The defaults use 0 and 1, items are made for 1..19, and 20 is the deepest any rule can name. I prefer exact bounds over a generic clamp. A damaged item is already dropped rather than fixed, and bounds taken from the maker let the later arithmetic rely on items staying within what the game produces. The rune table is indexed by `item.stat`. That is only sound because the rune stat check runs first and the conditional reaches the table only for runes.

For the hero, I extend the existing loop that already floors gold and experience to cover health, strength, defence, accuracy and item-find. Each of these gets the same "became 0" repair note. The negative-health repair runs after the clamp to health-max, which is fine because health-max has already been raised to at least 1.

In `LoadGame`, the present code treats a directory as "start a new game" and reads any other kind of file. A FIFO blocks the read. A symlink to a device would later be written over by the replacing save. So anything that is not a regular file, or a link to one, now ends the program with status 1. The message names the kind and tells the user to move it away. A directory moves from "new game" to refusal as well, since a new game would try to save there. The platform side probably needs a helper that reports the kind in words. At load I also clear leftover temporaries from a write killed before its rename, since this run owns the folder.

The header comment has to change with this. It currently says a kept original is always a second name and never a copy. The platform code now falls back to an exclusive copy where no hard link can be made, and it never renames, so save.dat stays in place until a new save replaces it. The item and stat repair lists in the comment also need updating.

The tests should pin down three cases. A crafted save with `INT32_MIN` stats gets repaired. One with oversized victory runes and a negative-value sword has those items dropped. A boundary save carries the largest runes the maker gives and health, health-max, gold, experience, strength, defence and accuracy at `INT32_MAX`; it must load without any repair. Battles fought after each load must never show negative health, gold or strength, and every remaining item value must be non-negative. On the file side, a FIFO or device save.dat should exit with status 1 and stay untouched.